The data loader in the input layer is wired straight into the extract output. It includes the export header, decides for itself whether a file's rows go to the extract, and builds the CSV row text field by field. The calculation code also formats its results as ",%.2f" text. This couples the input and calculation layers to the extract format, so the loader cannot be reused or tested without it. The loader should hand rows, headings and surrounding lines to whatever consumer wants them. The extract output must stay exactly as it is now.

Today the loader's per-file state, FileLoad, works out `ex` itself from `extract_rows_on(rs)` and `f == 0 || append`. It keeps a vector of extract texts per parameter slot and fills it from `extract_value` as each cell is read, or with "," for a bad cell. It resets that vector for every row, starts the row with `extract_row_start` and finishes it with `extract_row_end`. The calculation functions `get_calcparmpts` and `get_wildcalcparmpts` take a `std::string* outrow` and append formatted text to it unless `macsvflg` is set. This file also exports `extract_line_above` and `extract_end_of_load`, which the loader probably calls at the right moments. The dependency runs the wrong way: the input layer includes the export header and knows the extract's column conventions.

I want a small interface the loader talks to instead, a RowSink in its own input header. It has a hook for lines above the heading, for the heading, for whether a file's rows are wanted, for each cell, for each finished row, and for the end of the load. The loader keeps a `RowSink*` and sets `ex` from `sink->wants_rows(f)`. It passes raw cells and collects calculated values as doubles. The calc functions push plain values into a `std::vector<double>*`. All text formatting, including the empty field for a missing value, moves into the extract side. That is better than an optional callback per event, or a flag on RunState, because it keeps the extract's buffers next to the code that formats them.

In this file the extract logic becomes a private ExtractSink holding the row's field texts and a line buffer. `wants_rows` keeps the old condition and allocates the slot vector with one "," per parameter. `cell` fills a slot, ignoring a negative or out-of-range index as the old size comparison effectively did. `row` writes the stamp, then the fields unless wildcard, then the calculated values, then writes the line to `rs.outcsvfp`. `end_of_load` keeps the old close-and-end behaviour for x and append runs. A new `load_and_extract` builds the sink and calls `read_all_data(rs, &sink)`. The callers in the run sequence and the load runner switch to it, and `read_all_data` gains a sink parameter defaulting to nullptr so other callers are unaffected.

Now the edge cases. The old per-row reset of the texts becomes a reset inside `row`, where each field is set back to "," after being appended. In the wildcard case the fields are never used, so leaving them untouched is harmless. The old code clamped the parameter count with `std::max(rs.numpar, 0)`, so I need to check that `idx` behaves for a negative `numpar` too. Dropping the `macsvflg` test in the calc code is fine only because values are collected only when `ex` is set. `extract_rows_on` already requires `!macsvflg`, so that case is covered. The redundant second `rs.files.empty()` test in the line-above hook can go.

Besides the loader and calc files, the export header needs `load_and_extract` declared, and the old row helpers removed from it. Anything else that called `extract_line_above` or `extract_end_of_load` directly needs a look so it now goes through the sink, without being called twice.

Tests should show the extract CSV is byte-identical to before in several cases: plain rows, rows with calculations, wildcard sums, append across several files, format-2 headers where START_BLOCK lines are skipped, and noheader. Bad cells should come out as empty fields, and so should missing calculated values. A macsv run or a trimzeros run should still produce no extract rows.